The DVD test helpers and the title-loader code do not share one formatting style. Some files put short function bodies on a single line, and others break them over several lines. Continuation operators are indented in different ways, and long lines run past the column limit the rest of the project keeps to. Include ordering is inconsistent in places as well. I want these files reformatted to the project's formatter settings, with no change in behaviour. That keeps future changes limited to real edits and stops them picking up whitespace churn.

This file builds IFO fixtures and dumps a parsed TIFO as text for tests. Its layout drifted from the formatter the rest of the project uses. ToBcd is a one-line function with its body on the same line. The continuation line in BcdTime indents its leading `|` to line up under the first operand after `return`. The "chains" line in Dump is wrapped across three lines even though it fits in two. The chain-description call packs its last `.arg` arguments oddly, breaking well short of the column limit. The sibling files show the same patterns: one-line bodies, `{}` where the formatter wants `{ }`, backslash-aligned macro continuations, and include order. So the cause is probably code written or pasted without running the formatter, not anything in the logic.

I am running the project's configured formatter, not hand-editing, so that every file comes out identical to what a later automatic run produces. Otherwise the next touch would churn these lines again. With that configuration, short function bodies break onto their own lines. Binary-operator continuations align under the first operand, and calls wrap once the limit is reached. I will not reflow comments or rename anything, because the point is to keep the meaning byte-for-byte.

The edge case that matters is semantic safety. Wrapping a `QStringLiteral(...).arg(...)` chain or a `|` expression must not change precedence or argument grouping. I will read each wrapped chain in Dump, especially the multi-argument `.arg(c.PlaybackTime, ...)` overload, to confirm the same arguments still go to the same call. Reordering includes in the loader file could matter if a header relies on an earlier include, so that still needs a build to check. No new test is needed. The existing parser tests and the comparison against lsdvd should pass unchanged, and Dump's output text has to stay exactly the same.